The Lua benchmark measures the cost of registering the core "cc" classes into a fresh state, but it does not cover the ui widget module. That module is now opened into the state at every restart, after the core classes. Nothing tells us whether loading it is as cheap per class as the core registration or much worse. The benchmark should report the ui module's registration cost per class it registers. It should set that next to the core registration's per-class cost from the same run, and flag when the ratio goes above 1.2.

The benchmark already has a registration() case. It times luaL_newstate, luaL_openlibs, toluafix_open, register_all_tessera and lua_close against a state with only luaL_openlibs, and it counts the classes in the "cc" table through registeredClasses. That helper reads the "cc" global and nothing else. The ui module puts its classes under "ccui", so the helper cannot count them yet. I will give it a table-name parameter that defaults to "cc". The existing call in registration() keeps working unchanged.

The ui opener, register_ui_module, is declared in the manual LuaModules header, so the benchmark has to include it. The opener presumably expects the "cc" classes to exist already, since its widgets derive from them. So I can't time it on a bare openlibs state; it has to go into a state that already holds the core registration. I will measure three closures in one timePerCall batch of 10. The first is core state plus register_ui_module plus counting "ccui". The second is core state alone, counting "cc". The third is luaL_openlibs alone. Taking differences (t[0]−t[1] for ui, t[1]−t[2] for core) isolates each registration's cost. Having all three in the same run keeps machine noise from skewing the comparison. That noise would creep in if I compared against registration()'s numbers.

I compare per class rather than in absolute time, because the two modules register different numbers of classes. A raw ratio would mostly reflect size. Dividing by the count gives the cost per class, and that is what the 1.2 target is about. Each divisor is clamped with std::max(..., 1), so a module that registers nothing doesn't divide by zero. In that case the count printed next to it makes the problem obvious. The counts are captured inside the timed closures. They are written on every call, but the value is the same each time.

The output follows the existing registration() line: per-class microseconds for each module, the class counts, and the ratio. When the ratio exceeds 1.2 it adds an "(over 1.2)" note. It does not fail, which matches how the benchmark already reports ratios rather than asserting on them. The file's header comment gets a seventh item describing this measurement and its target. main() calls uiRegistration() right after registration(), before the stack is released.

What this should pin down is that the ui module's per-class registration stays within 1.2× of the core's. The printed counts also confirm that "ccui" actually gets populated. A count of zero would mean the opener didn't register anything, and then the ratio would mean nothing.